Pressing Ctrl-C while a Python callback is running does not stop it. The host's handler only sets the interrupt state, and that is read between callbacks. A callback stuck in a long Python loop keeps the pause or wait it runs in busy until it finishes on its own. When a callback does raise KeyboardInterrupt, it is reported as a failing callback ("Korvane:callback:pythonError") instead of as the user's interrupt. Ctrl-C should stop the callback's Python code and end the pause or wait cleanly, counted like any other interrupt. It must not leave a stray KeyboardInterrupt behind for later, unrelated Python code.

Today `PyCallable::call` takes the GIL, builds the event, calls the Python function and catches `py::error_already_set`. A KeyboardInterrupt sets `interrupt`, but `failure` is filled with `e.what()` as well. The call then sets the pending interrupt and also throws a `host::HostError` with "Korvane:callback:pythonError". So a Ctrl-C looks like a broken callback. It also sets only `pwInterruptState::SetInterruptPending`, which skips the `g_sigints` count that the guards' `interrupted()` reads. The other half of the problem sits in the SIGINT handler installed under `SigintGuard`. It only notes the interrupt, and Python's own handler never sees the signal, so Python never raises KeyboardInterrupt inside a running callback.

To fix the reporting, I split the catch into a small `record` lambda. KeyboardInterrupt sets `interrupt` only, and any other error fills `failure` if it is still empty. After the GIL block I call `host::note_interrupt()` instead of setting the pending state directly, so the guards count it as they would a real signal. The plugin side turns that into a shared function that `on_sigint` uses too.

To get Ctrl-C into the Python code, I have the signal handler trip Python's SIGINT with `PyErr_SetInterruptEx(SIGINT)`. That call is documented as usable from a signal handler, so it fits the async-signal-safe contract of the new `set_sigint_listener` hook. I could instead swap Python's handler back in around each callback. But guards overlap across threads and restore the original action only when the last one ends, so swapping handlers per callback would fight that bookkeeping. A listener pointer stored in an atomic is much simpler. Python runs its signal handlers only on the main thread. So I trip it only while a callback runs there: `g_main_thread` is taken from `threading.main_thread().ident` in `init_objects`, and I compare it with `PyThread_get_thread_ident()`. A callback on another thread still gets the interrupt state, but its Python code is not stopped. The counter is an atomic int rather than a flag, because callbacks can nest (a callback that pauses and runs another).

The subtle case is a Ctrl-C that lands just as the callback returns. Python's trip flag would then stay set and fire as KeyboardInterrupt at some later, unrelated line. So the RAII object `InterruptibleCallback` has `checkSignals()`, which first drops the count and then calls `PyErr_CheckSignals()`. A signal before the decrement is consumed there. A signal after it no longer trips Python and only sets the interrupt state. Any exception from that check goes through `record` too, because other Python signal handlers may raise something else. The destructor drops the count only if `checkSignals` has not already done so, which covers the case where an exception is thrown before the check.

Other code also has to change. The plugin header and source need `note_interrupt` and `set_sigint_listener`, and `on_sigint` must call the listener after noting the interrupt. I need to check that a null listener is fine before `init_objects` runs, and that the atomic function pointer is lock-free, which a static_assert can enforce. Whether the pause or wait stops promptly after the interrupt depends on the event loop looking at the interrupt state between events, which the event-loop changes address.

Tests should pin down four things. First, a callback spinning in a Python loop during a pause is ended by a SIGINT delivered while the host guard is active, and the pause returns with no pythonError. Second, a callback that raises KeyboardInterrupt itself ends the wait as interrupted and is not reported as a failure. Third, no KeyboardInterrupt appears in Python code that runs after the callback. Fourth, a non-KeyboardInterrupt error is still reported with its message.